When an update or restore uploads files to the instrument, the operation reports "Update Completed" once the client says each put went through. Nobody checks that the instrument actually kept those files at the sizes sent. A file that was truncated, silently dropped or renamed on the instrument side still counts as a success, and the technician leaves believing the set is complete. After the uploads, the operation should read back what the instrument lists in each folder it wrote to, and compare names and sizes. Any mismatch should appear in the result. If the listing cannot be obtained, the result should say so.

Today `queueCalls` walks the plan once and queues every call with the client up front. It keeps the command ids in `m_commandIds` and the transfers in `m_transfers`, a map keyed by command id. Each `Transfer` carries its own copies of the call's kind, a running number and the expected size. That is enough to follow progress and react to each command's finish. It says nothing about what the instrument holds afterwards, and the planner now appends `List` calls from `confirmationFrom` on for exactly that.

To use those listings, the run needs three things. First, it has to take the client's directory entries, so I add `listEntry(const UrlInfo &)`. Second, it has to file each entry under the folder the listing is for. The `List` call's argument is the walk's tag, so when a `List` command starts I remember it in `m_listingTag` and put entries into `m_listed`, keyed by tag and then name, with the size as the value. Third, each put transfer has to know its own folder's tag. Files at the top get `InstrumentLayout::topFolderTag`, so one lookup per transfer finds its listed size. `confirmUploads` then compares that size with the call's size, and `bytesText` renders both sides readably. If a listing command fails, the reason goes into `m_unconfirmed`, so the result can say the uploads were not confirmed rather than claim they were.

This pushes me to restructure how the run tracks its work. Instead of duplicating kind and size into each `Transfer`, a transfer keeps its index into `m_plan.calls`, read through `callOf`. Transfers live in a vector in plan order, and `m_transferOfCall` maps a call to its transfer, or -1. Commands map id to a small `Command` holding the call index and the transfer index. `prepareTransfers` builds all transfers and their local devices once. Queueing becomes `queueFrom(firstCall)`, with `resumeAfter(command)` deciding whether to go on after a command ends. This probably lets the run hold the confirmation listing back until the uploads are done, and not list at all after a stop or failure. Keeping the state keyed by the client's command ids, as now, would make a later queueing pass awkward and would lose plan order when reporting.

Edge cases need care. A stopped or already failed run should not try to confirm anything. A file can be missing from the listing, or listed at a different size. A listing can fail partway, leaving some folders with entries and others with none. A file can be put twice under one tag, so later entries must replace earlier ones cleanly. `finishDownload` changes to take the transfer index instead of the command id, since downloads staged through `StagedBatch` report back by index.

Tests should cover several outcomes. An upload whose listing matches in every folder must still end as completed. A listing that lacks a file, or shows the wrong size, must appear in the result with both sizes. A failed `List` must produce the unconfirmed note rather than success. A stop before confirmation must not queue the listing. Download and compare runs must behave as before with the new indexing.